Rendering a masked source into an 8-bit grayscale image walks the whole buffer twice. It first clears every pixel, then writes the mask's pixels over that. The result is right, but the extra full-image pass costs time on large images. The output should stay the same, produced in one pass.

Right now renderIntoGrayImage calls clearBuffer over the whole of image.sizeInBytes() and then calls grayKernel, which writes only the pixels inside the mask spans. So every pixel inside the mask is written twice. I want grayKernel itself to be able to zero everything outside the span, and to do it per row while it already has that row open. I'll give it a clearOutside parameter that defaults to false, so other callers keep leaving outside pixels untouched. I can probably build it on a row walker that reports the outside ranges [0, x0) and [x1+1, width) for each row, plus whole rows with no span.

A few edge cases matter. The row padding between width and bytesPerLine must also be cleared, because clearBuffer covers it today. The empty-spans case still needs clearBuffer, because the kernel never runs there. The test should use a stride wider than the width and a mask with empty rows. With the flag off, outside bytes and padding must stay as they were. With it on, they must become 0 while the mask pixels keep their values.